When adding a food or meal is refused, or a meal edit is refused, the store should be left exactly as it was. Today a refused add may still register its category, and a refused meal add with ingredient-adding on may still turn ingredients into foods. A refused meal edit may leave the meal partly changed. Users then see categories and foods they never saved. The header should state this guarantee.

The header comments on PridajPotravinu, PridajJedlo and UpravJedlo only say when each returns false. They say nothing about what a refused call leaves behind. I suspect the implementations do some work before they reach the refusing check: registering Kategoria in the category list, or with PridatPotraviny adding parsed ingredients as foods. If so, a duplicate-name refusal still leaves those traces. UpravJedlo may likewise assign some fields before it finds that the new PotravinyText yields nothing or that the rename collides. I still need to confirm this in the implementation file. The fix I want is to run every check first and mutate only once all of them pass. For PridajJedlo that means parsing the ingredient text and looking up the folded name before touching categories or foods. The comment's new order of conditions reflects this. Undoing partial work after a failure would be the other option, but it is fiddlier, and it breaks easily when a category or food already existed before the call.

Tests should cover several cases. A refused add must leave the category count and food count unchanged, including when the category is new and when ingredients would have become new foods. A refused UpravJedlo must leave name, category, ingredients and image exactly as before. A successful add must still register the category and the foods.